Every command of the log reader opens and scans the log on its own, and each one collects every removal in memory, which grows without limit on a large log. The log should be read once, through one shared path, keeping only the removals the command will show. The scanner's tests need to follow its new interface.

Today LogScanner's callback receives a finished Removal, and the scanner answers pluginLines() directly. The test's ScanBytes helper pushes every Removal into its result. I am reshaping the scanner so that it reports an Outcome for each checked line, tagged with a LineRole, and returns its counts as a ScanResult. Which removals get stored is then decided outside the scanner, by KeepRemoval, under a Keep policy. That lets ReadLog keep only what a command shows, such as the last runs or the latest removing run, so memory stays bounded. The alternative, filtering inside the scanner, would tie the pure scanner to command choices.

The test now includes log_reading.h, which brings in the splitter and KeepRemoval. Its helper filters for LineRole::kSuccess and keeps everything with Keep::Which::kAll, so the expectations on removals should hold unchanged. The pluginLines check moves to scanner.result().pluginLines. The e2e test, the fuzzer and the benchmark need adjusting to the new interface too.